When the bundle builder assembles styled copies for each style pair, it decides whether to skip a member with its own hand-written rules. Those rules are a rough copy of how the runtime engine's generation plans pick variants, and they can drift apart. The builder should skip a styled copy exactly when the member's own variant would already be drawn at runtime for that pair, so bundles neither duplicate variants nor leave gaps.

Right now, for each of the first `copied` members k and each style pair, the builder treats the member's own phrase as already serving the pair when three things hold: the pair's newLabel is "standard", labelPhrase(p).progressionStyle equals the pair's progressionStyle, and p.reliability is at least drawnReliabilityPermille. That is an ad hoc model of runtime selection. It ignores chordStyle entirely, and it keys off the raw phrase rather than the variant actually written into the bundle. I want to ask the same question the engine asks. So I build a style filter once per pair with makeStyleFilter, taken from the engine's GenerationPlans header, and test group.variants[k] with matchesStyleFilter. That variant is the member's own variant, written k-th earlier in this loop. I compare its reliability against drawnReliabilityPermille / 1000.0, because the variant stores it as a fraction while the rule is in permille.

The k-th indexing only holds if own variants are pushed for members in order before any styled copies. That needs a look, and probably a comment. I also need to check what the fourth argument, false, to makeStyleFilter means. The phrase lookup now happens only when a copy is really made. A test should pin down that a member whose own variant matches the filter at the reliability threshold gets no copy, one just below the threshold gets a copy, and a mismatching chordStyle still gets a copy.